The obstacle-free break solver, which splits a net into two halves small enough to solve exactly, is too slow for nets just past the exact limit. A router pass should be able to use it on every such net. Each half re-sorts its positions from scratch. Table reads and wire-end lookups do more work than they need to. The break path also only returns a fresh vector of wires and leaves no pin-line grid behind, so a caller cannot build the tree from the break the way it builds one from the exact solver. I want the same trees, faster, plus a break entry point that fills the caller's vector and the scratch grid and reports when a net has too many positions.

Today `addBroken` tries each break of the x- or y-sorted positions and calls `solvePositions` on each half. That copies the run into `work` and runs `flatNetOf`, which sorts again, even though the run is already a slice of a list sorted once. The table reader `Fields` keeps its width, shift and mask in members, so every `classOf` or `moves` read goes through runtime shifts. In `lookUp`, the x rank of each pin is found with a bit count of the mask below it, inside a pass over all of `net.byY`. In `gridTree`, pins are inserted into sorted line arrays, padded with infinities, and every wire end costs a branchless binary search. `breakFlatTree` returns a new vector, and the `gridTree` call on its break path passes no grid.

I will rank the distinct positions once in `addBroken`. The ranks are each position's x and y rank in both sorted lists, plus the x rank at each y rank, found by `lower_bound` of `sorted[1][k]` in `sorted[0]`. A run then yields its `FlatNet` from two masks of ranks: x order comes from the set bits of the x mask, and `byY`/`yRank` from the y mask mapped through `xOfY`. `net.whole` is computed with `isWhole` as it goes. `sorted[0]` is ordered by `lessPoint` and deduplicated, so the x mask's order should match what `flatNetOf` would produce. A test should compare `solveRun` against `solvePositions` on every run, both length and wires. The masks are 32-bit, so I need to confirm that `kFlatBreakPins` stays within that.

`Fields` becomes a template on its width, so the shift and mask are constants. For 64 bits the word is returned whole. The mask is written with `Bits % 64` so that the untaken branch never shifts by 64. The bit-count table moves into the position-sequence header, where `rankOf` can use it in place of its hand-written popcount. `lookUp` then fills `xRank` and a mask of the subnet's y ranks in its first loop, and walks that mask for the sequence and the y gaps. This relies on `net.yRank` being filled. `solveRun` fills it, but I still need to check that `flatNetOf` always does.

In `gridTree`, a small open-addressing table keyed on the float's bits replaces the binary search. It has 64 slots, and a static assert keeps it at most half full for `kLines`, so probing always ends at an empty slot. Negative zero hashes as positive zero through `v + 0.0f`, and equality already treats them as one. Pins with a signed zero are still rejected first. When the caller passes the `FlatNet`, the lines are read off it in order instead of being sorted. X comes from `net->x` and y comes through `byY`, and consecutive equal values are dropped after the cast to float. `solveFlatTreeTo` passes its net this way.

For callers, `breakFlatTree` becomes a thin wrapper over a new fill-in entry. The entry clears `out` and marks `s.grid` invalid before anything can fail, so a false return, for too many positions, leaves no stale grid. On success it runs `gridTree` with `&s.grid`. The wrapper still returns an empty vector where the old code returned `{}`. Together with the shared `finishTree`, this lets the router build a broken net's tree from the grid.

Tests should pin down several things. Break trees must be identical before and after. `gridTree` with and without a net must give the same output and grid. Negative-zero wire ends must still resolve to their line. `Fields` reads at each width must match, including a 64-bit lane.